The file-window tests carry their own copy of the logic that finds the frontmost modal form and presses the right button for each kind of dialog. Other editor tests need the same answering, so this should live in one shared place instead of being duplicated per fixture.

Right now FileWindowsTest::Front walks from the root through GetModalForm until it reaches the deepest form. PushAnswer has a long chain of As<> casts that map answers like "yes", "close", "type:" and "kind" to buttons on each dialog class. None of that is specific to the file windows. The only case that is specific is "pick:", which clicks a row of the file select panel through the root form, runs a frame, and then presses 開く. I'm moving the generic part into a shared dialog_answers header under tests/editor_windows. In this fixture, Front becomes a call to dialoganswers::FrontOf, and PushAnswer keeps only the pick handling, which then hands "open" on to dialoganswers::PushAnswer.

I'm not making every fixture subclass this one. The shared helper only needs the form, while the click needs the root and Frame, so a free function in a namespace fits better. The include has to be added here. The behaviour has to stay the same, so the existing Walk and Answer tests should keep passing. It still needs a check that FAIL for an unknown answer and the CNewAreaFactoryWindow case made the move into the shared code.